When a batch save hits photos it cannot read or cannot write, the closing summary only gives counts such as "3 could not be read." It does not say which files failed or why. The user then has to hunt through the folder to find the culprits. The summary should name each failed photo by file name, with the reason the loader or writer gave, for example a missing file's "No such file or directory". The batch title should also show progress for every photo it takes, readable or not. A ".dib" output should be a real bitmap and not JPEG bytes under a bitmap name.

Today the batch saver's summary is a bare tally. For the unreadable-photos case it says "Finished processing 1 images.\n3 could not be read." and nothing else, and a write failure reads "1 could not be written." The loader probably already knows why each file failed: a garbage PNG, an empty JPEG, a path that no longer exists. That reason is dropped before it reaches the dialog. The title is also set only for photos that load, so "Vantifex - Processing 2 of 4" never appears when the second photo is bad. The progress then seems to skip a number.

I want each failure recorded as the file name plus the reason, appended after the count lines in selection order. For three unreadable photos, the summary then starts with the two existing lines followed by "bad.png: …". It has exactly four newlines: one after each of the first four lines. The CLI should share this wording and ends with a trailing newline. For a path that has vanished, the reason should read "cannot open <full path>: No such file or directory". That is the open error in plain words, so I pass it through rather than paraphrasing it into a generic "bad file". Write failures follow the same form, e.g. "p.png: …" after "1 could not be written."

For the title, the simplest consistent rule is that every photo the batch takes gets its "Processing i of n" title as it starts, before any read is attempted. The " - Saving..." suffix stays reserved for photos that actually reach the write step. A test should check both halves: the plain title appears for the unreadable second photo, and the saving title for it does not. I also want the saver's per-photo results to carry the intended output path even when the write fails. The write-failure test can then check that entry 0 of results() points at "plain-file/out/enh_p.png" and confirm which file was attempted.

The ".dib" change comes from moving the format decision away from file names. Reading goes by content, so a JPEG saved as z.dib is still read. Writing follows the lower-cased extension, where ".dib" means BMP instead of falling through to JPEG. In the test the JPEG checks narrow to enh_x.jpg and enh_y.jpeg, and enh_z.dib must start with "BM". The output file name stays "enh_z.dib". The batch now treats everything as content first and name second. The neighbouring rule tests change too: typeForName takes on TIFF and DIB cases, and isBatchPhoto replaces the old name-only filter. Those sit in other test files, but the saver test has to agree with them.

Edge cases I keep in mind: the reason strings depend on the system's errno wording, which is why only the "gone.png" case is pinned to exact text. For bad.png and empty.jpg the test checks only that "name: " appears after a newline, so decoder message wording is not fixed by the test. The message count (one information dialog) and unreadableCount() of 3 stay as they are. The outputs for unreadable photos must still not exist.